Tests cannot make socket creation fail for one address family, as it does on a kernel without IPv6. Because of that, nobody can check that a connect racing IPv6 and IPv4 addresses falls through to IPv4 when no IPv6 socket can be made. Tests need a way to make every socket creation for a chosen family fail with a chosen WinSock error until the fault is removed.

Today the fault seam has a connect filter and one-shot nth-call faults for connect, send and recv, kept in Faults under FaultLock. Nothing touches socket creation, so our socket() emulation always calls ::socket. I want a standing fault per family rather than one more one-shot entry. A missing family fails every time, not only on the nth call. One family at a time is enough, so I keep two atomics, the family and its error, and read them without the lock. Tests set them only between connects. SetFamilyFault stores the error first and then the family, with release ordering. FamilyError returns 0 for AF_UNSPEC or for any other family. An error of 0 resets the family to AF_UNSPEC, which removes the fault. ClearSocketFaults has to clear it as well.

socket() must check FamilyError(af) before ::socket, call detail::Fail with that error, and return INVALID_SOCKET. The race test then gets a row where IPv6 has no sockets. The expected log is: the ::1 attempt ends at once with 10047, 127.0.0.1 is tried next, and the timer starts only then.